The feature commands (registration and progress report, the time and defect logs, estimate and result) currently reach straight into the document, the main view and the frame. Each one includes the app and main-window headers and pulls the view out of the document or the document out of the view. Because of that, none of them can be exercised without building the whole workbench, and any change to the view ripples into every feature. The features should depend on a small, stable interface to the workbench instead. The document should provide that interface, and commands should quietly do nothing when no frame or form is attached.

Right now the feature code calls the concrete workbench classes directly. OnTimeLog takes a CQuilvaneView and asks it for GetDocument, window() and RefreshTable. OnEstimate and OnResult take both the document and the view. SaveBeforeCopy checks doc.View() before it calls SelectMode. ShowProgressReport tests whether doc.LaunchFile is set before invoking it. Every feature therefore carries its own knowledge of how the document, view and frame connect, and every feature includes app/CQuilvaneDoc.h and mainwindow/CQuilvaneView.h.

I'm introducing an abstract CommandContext in ui/CommandContext.h that covers what the features actually use. That means Data, Clock, IsModified, SetModifiedFlag and DoFileSave, plus Launch, OpenProject, Owner, RefreshView, SelectMode, ModeIndex, PhaseTable, Button, SetCommand, SetMenuCommand and Action. CQuilvaneDoc will implement it. I could have put the interface on the view instead, but the document is the single object that already owns the record and the clock and knows both the frame and the view through Attach. It also outlives the form, so it is the natural owner. Because the existing members Data, Clock, DoFileSave, SetModifiedFlag and IsModified match the interface, they only need `override`. The const overload of Data stays non-virtual. The new forwarding members go in a separate file, CQuilvaneDocContext.cpp, so the header stays a declaration list.

Edge cases: whenever the frame or view is missing, the forwarding implementations must fall back to doing nothing or returning null. SelectMode and RefreshView become no-ops. PhaseTable, Owner, Button and Action return nullptr. Launch returns false when LaunchFile is empty, which lets ShowProgressReport drop its own null check, and OnResult now guards against a null table. ModeIndex needs a sensible value with no form; probably -1, which matches the "no selection" meaning that OnAddDefect already treats as below 1. That value still needs confirming against the mode-list semantics. The menu commands have to be routed through the frame.

Every feature needs its signature changed and its includes trimmed. That covers the registration commands, LogCommands, the estimate commands, and the call sites that install them. Tests should build a fake CommandContext and drive a feature through it: check that OnAddDefect refuses when ModeIndex is 0, that the modified flag gets set after an accepted dialog, and that OnResult tolerates a null PhaseTable. Another test should use a detached CQuilvaneDoc and show that the context calls are harmless without a frame or view.